Two of the popup dialogs look broken on a phone-sized or dark-themed window. In the date picker, the weekday header uses short day names, and these are too wide for seven columns on a narrow screen. The calendar then either overflows the card or forces the dialog wider than the window. In the multi-select dialog, the checkboxes in dark mode draw their box and tick in the platform's light colours, so the tick is white on white and you cannot tell which items are selected. Both dialogs should stay readable and usable on narrow windows and in dark mode.

The date picker builds a QCalendarWidget, sets its date range and selected date, and hides the vertical week-number header. The horizontal header keeps Qt's default short day names. The calendar's minimum size hint is based on those names, so on a narrow window the widget either refuses to shrink or gets squeezed until the names overflow. The multi-select dialog sets only a stylesheet colour on each QCheckBox. That stylesheet colours the label, but the indicator is still drawn from the palette's Base and Text roles, which in dark mode give a light box with a light tick.

For the calendar I want the header format to follow the actual width. A fixed switch to SingleLetterDayNames would waste the readable short names on wide windows. I attach a small event filter, parented to the calendar so its lifetime matches. At construction it records minimumSizeHint().width(), measured while the calendar still has short names. It then sets the calendar's minimum width to zero so the layout is allowed to make it narrower. On every Resize it picks SingleLetterDayNames when the width is below the recorded value and ShortDayNames otherwise. Because the threshold is captured once, switching formats does not move it, so the check cannot oscillate. The filter returns the base result and never consumes the event. The measurement has to happen after setVerticalHeaderFormat and before the calendar joins the layout, which the call order already gives.

For the checkboxes I copy the box's palette and set Base to the page colour and Text to the text colour, and I keep the existing label stylesheet. I still need to check that the stylesheet does not override the indicator palette on every platform style. The scroll area wrapper gets a thin themed scroll bar for the same dark-page reason.

A test should resize the date dialog below and above the recorded width and check horizontalHeaderFormat() each time. It should also confirm the calendar can be narrower than its original hint. Another check should read a checkbox's palette Base and Text and compare them with the theme's bgcolore and textcolore.